In the EngineTimeline failure test, the case for a set-up helper that exits with status 1 sprawls over three lines, unlike its one-line neighbours, only because its sample stderr text is long. The table should read uniformly while still expecting the same error.

The case table in FailuresEndInErrorWithNothingLeftStanding lists helper answers, follow-up checks and an expected error fragment, one case per line. The first case feeds answer(1, "RTNETLINK answers: File exists\n") and expects "tunnel 0123abcd: set-up failed (exit 1)". That literal pushes the entry past the line limit, so the formatter breaks it across three lines. The expected message only carries the tunnel id and the exit code, not the helper's stderr. The exact wording of the sample output therefore looks immaterial to what the case checks, though I should confirm the engine does not echo stderr somewhere the test inspects.

I could leave it or wrap it differently, but trimming the sample to "RTNETLINK: File exists\n" keeps a realistic-looking netlink complaint and lets the entry fit on one line like the others. The exit code 1, the empty Checks and the expected string stay exactly as they are. So the case still pins down that a non-zero set-up exit is reported with its code and leaves nothing standing. No production code needs to change for this.